A factory's timestamp_id currently takes its random suffix from the module-wide generator rather than the factory's own. A seeded factory therefore disturbs the shared random state the user's code may rely on, and its timestamp IDs do not follow the factory's seed. The method should draw its suffix from the factory's own generator.

Right now the factory's timestamp_id method ignores self and forwards to the module-level timestamp_id. That function reads int(time.time()) and appends this_module.random_string(4), which draws from the shared generator. Every other factory draw probably goes through the factory's own generator via self._str. This one path is the exception, so calling it on a seeded factory advances the global stream. I don't want to send self._str through the module function, and I don't want to copy the clock formatting into two places. So I plan to pull the "{prefix}_{seconds}_{suffix}" formatting out into a shared helper, stamped, next to joined. The module function then becomes stamped(prefix, random_string(4)), and the method becomes stamped(prefix, self._str(4)).

The helper has to import time at call time and read time.time() through the module attribute. That keeps tests that patch time.time working. The default prefix "ts" on the method stays as it is. A test should seed a factory, then check two things. First, calling timestamp_id leaves the module generator's state unchanged. Second, two factories with the same seed give the same suffix when the clock is patched to a fixed value.